A worker's upstream has to push bytes to the caster without ever blocking. Today the caster stream can only send by waiting for room through a clock, with a stall limit. Over both plain and TLS connections, the stream should offer a send that takes whatever fits right now, reports how much it took, and otherwise says EAGAIN. It should never raise SIGPIPE.

CasterStream today offers only Send, which pushes all of the data and waits in steps through a Clock until everything is out, the stall limit passes, or stop asks to give up. That doesn't fit an upstream driven by its own readiness loop, so I'm adding a pure virtual SendReady that returns the count taken, possibly short, or -1 with errno. It goes on the interface rather than becoming a zero-stall-limit call to Send, because Send reports only an error number, not a partial count.

The plain version presumably needs a non-blocking send that avoids SIGPIPE, and I still need to check its implementation. For TLS, SSL_write asking to retry becomes EAGAIN. A syscall error passes its errno through, falling back to EPIPE. Any other failure sets failed_, is traced, and becomes EPROTO. A missing connection gives EBADF, and empty data gives 0. Because of TLS, the caller must re-offer the same bytes after EAGAIN, and the interface comment says so. The contract test should cover two cases. Against an echo peer, "ping" is taken whole and comes back. Against a peer that never reads, repeated 64 KiB chunks are taken until EAGAIN, something was taken, and offering the same chunk again still returns -1 with EAGAIN.